Deciding which centre-of-gravity range to recommend happens only inside the main window's diagram code. Other consumers, such as a report or tests, cannot get the same range without copying it. The choice is this: the rule's range normally, the lattice range for a canard or tandem, and no range at all otherwise. It should live in the aero comparison layer so every consumer agrees with the diagram.

MainWindow::RangeMarks currently picks the marks itself. When tailAhead_ is false it returns {CgLargeMargin, CgSmallMargin} from results_. Otherwise it returns latticeRange_, or a pair of kNoMark infinities if there is no lattice range. The diagram skips infinite positions. This is domain logic in the UI, and it depends on a cached flag. I want one function next to IsTailAhead and RangeAround that takes the model, the stability rule and the optional lattice range. It should call IsTailAhead directly, not rely on a flag the caller has to keep in sync.

The "none" case keeps its current form, with both ends at infinity, so the diagram still draws nothing. The constant and the limits include move from the window into the comparison code. RangeMarks becomes a thin forwarder, and the header comment should state the infinite sentinel. Tests should cover three cases: a conventional layout gets the rule's margins in large-then-small order, a tail-ahead model with a lattice range gets that range, and a tail-ahead model without one gets two infinite ends.